The tournament window and viewer still talk to each other through raw FrSendMessage and FrNotifyParent calls, with hand-cast wparam values and zero padding. Move them, and the on-screen test that drives them, onto the typed message calls, so that a wrong argument type is caught at compile time.

The on-screen test opens tournament 2's second round in paired mode. It does this with three FrSendMessage calls. One passes the record array as uintptr_t(record), and the others pad their parameters with zeros. The window and viewer code is being moved to the typed FrSend and FrNotify forms. There, kAtnMainShowTournament, kAtnViewSetRound and kAtnViewRefreshRound probably carry their parameter types, because the switch cases now compare against .code. Once that happens, the untyped calls in this test no longer match how those messages are declared, and they might not compile at all.

I switch the three calls to FrSend. The record array goes in directly, the round number 2 stays as is, and the refresh takes no arguments, so none of the casts or trailing zeros are needed. The other window tests get the same treatment. Nothing in the test's behaviour changes. It should still render "AtnPairsOnScreen" and then walk into the parties and categories children as before. The main thing to confirm is that the typed declaration of kAtnMainShowTournament really takes a pointer to a uint32_t array.